When an immediate draw such as a rectangle fill closes the open batch, the screen draw manager should be left with no batch: no kind, texture 0 and material 1, exactly as at start. Otherwise the next batched draw may be judged against stale kind, texture or material.

Immediate draws already flush the batch that was open before them, and the existing test checks that their output lands after that batch. What I have not pinned down is the state left behind. After DrawGroundQuad the batch reads as BATCH_COLOURED_TRIS with texture -1 and material 9. If the flush sends the vertices but leaves those fields alone, a later ground quad with the same material could be taken as a continuation of a batch that no longer exists. That would skip the setup it needs. I suspect this is what happens now, but I still need to confirm it in the flush path.

The reset belongs in the shared routine that closes a batch, not in FillRect alone. That way every immediate draw leaves the same clean state, and the reset reuses the constructor's initial values. In the test, I open a coloured-triangle batch with material 9 and assert its kind, texture and material. I then call FillRect and expect BATCH_NONE, texture 0 and material 1.